Seeking in the player stops at a key frame instead of the position the user asked for. Paused single steps of 50 ms can jump back to the previous key frame. A resume point at 3.3 s starts playback at 3 s. Seeks from the desktop remote control land off target. The position slider and the reported position therefore drift from what the user chose. Every seek, from the window, keys, resume points or the remote, should land exactly on its clamped target, with audio and video both starting there. The graph-level seeking tests should move alongside the new exact-seek tests.

Today `TDSPlayer::SetPosition` passes `AM_SEEKING_SeekToKeyFrame` with absolute positioning. On the h264_aac.mp4 fixture, with a key frame every second, the graph snaps back to the key frame at or before the target. The transport tests put up with this: `EXPECT_NEAR(position, expected, kKeyFrameMs + 50)`, and a playing seek to 3000 only has to stay above 3000 minus a key frame interval and 50 ms. The window test for paused arrow keys allows 1000 ms of slack. None of that is what a user expects, so the fix is to stop asking for key-frame seeks and make the pipeline honour an exact target.

Dropping the flag alone is not enough, because a demuxer still has to start decoding from a key frame. Frames between that key frame and the target have to be decoded but not shown. They arrive as samples flagged as preroll, so the packet built in `PacketFromSample` has to carry `IsPreroll()` through to the decoder. Audio has its own problem. A decoded frame can straddle the new segment start, so the audio decoder must cut off what lies before time 0, rounded to the sample. It must skip a frame that lies wholly before the start, and it must pass the cut offset down to the converter. The edge cases there are a missing timestamp (`AV_NOPTS_VALUE`), a non-positive sample rate, and an offset equal to or larger than the frame's sample count.

In this graph test file, the `Seeking` fixture and its three tests exercise the graph directly with `AM_SEEKING_SeekToKeyFrame`. They cover preroll while paused, continuing after a seek while running, and fifty rapid seeks. They are still valid graph-level tests, but I want seeking covered in one place that also checks exact seeks. That place needs the same helpers: `Fixture`, the `Graph` struct that builds a `PlaybackGraph` with logging video and audio renderers and two video threads, plus `Ms`, `SeekTo` and `PositionMs`. I could copy them, but keeping one shared definition in `tests/playback/GraphUnderTest.h` avoids two diverging copies. This file then includes that header instead of `PlaybackGraph.h` and `SampleLog.h` directly. `ExpectRisingTimes` stays here because the remaining tests use it. The seeking tests themselves move out, which probably means the helpers they used move with them or into the header too. I still need to check that nothing left here references `Ms` or `SeekTo`.

To assert exact landing, the sample log has to record more than times. It should keep the first channel-0 value of each audio sample, so a test can check the cut happened on the right sample. It should also keep the leading bytes of each video sample, so a test can tell which frame was shown. Reading the pointer and length outside the lock, for both audio and video, keeps `Record` simple.

At the player level, the seeking test's expectation tightens to `EXPECT_EQ` against the clamped target, and a playing seek to 3000 must report at least 3000. In the window tests, paused Right and Left steps must each move exactly 50 ms. A resume point saved at 3300, between the key frames at 3 and 4 s, must start playback at 3300 or later but under 4300. The medium already counts as playing before the resume point is applied, so that test waits for a position above 0 first. A remote `SetPosition(3'300'000)` followed by `Seek(-1'150'000)` should read 3300 and then 2150, which shows the remote uses the same path.

The graph tests should pin down a few more things. After an exact seek while paused, the first non-preroll video sample sits at the target. The first audio sample starts at the target. Rapid exact seeks still end in `EC_COMPLETE`.